Ending an exam now asks the candidate to confirm when questions are still unanswered or marked for review. The GUI test fixture still clicks End Exam directly, so any test that ends an exam early gets an unscripted prompt. Tests need a way to end an exam the way a candidate would, confirming when asked, without that prompt cluttering the prompts the test inspects. Tests that need every question answered first also need a simple way to do that.

In the fixture, the helper that runs a stored exam through to the score sheet clicks cmdEndExam and returns the ScoreSheet window. Many tests do the same click inline. The exam window probably now asks for confirmation whenever the session reports unanswered or marked-for-review questions. A bare click therefore either meets an unscripted prompt or stays on the exam. I'll add an endExam helper that checks the session's unansweredCount plus markedForReviewCount. If either is nonzero, it queues a Yes before the click and calls dropLast afterwards. That keeps the prompts list limited to what the end of the exam itself reported, such as a database error, so a test that expects exactly one prompt still sees one. It also guards against there being no session. Checking the counts, rather than always queueing a Yes, keeps an unused scripted answer from leaking into later prompts.

Every inline click in the tests moves to endExam. The window-close test is different: after the change, closing the frame with unanswered questions would probably ask the end-exam question instead of its own. So I'll add answerEveryQuestion, which goes from the current position to the last question. On each one it ticks Option1 if it is visible, otherwise Check1, then presses Next.